Login-state bookkeeping and the firmware-install flag are handled as loose members inside the ESA device class. Every caller has to lock and edit the map itself, and the test devices do the same. This is easy to get wrong. The state should be kept together so callers stop touching raw locks and members, with no change in behaviour.

Today the device holds the login-state map, its own mutex mLoginStatesLock, an mLoadingLogins atomic and an mFirmwareInstalling atomic. ESABlockDevice's iSCSILogin and iSCSILogout, ESAMPDevice::AdjustCachedUpdate and the test devices all take mLoginStatesLock and change the map directly. installFirmware uses a nested guard type on the device. The header also carries the ESATargetLoginState enum and the saved-logins constants. I am moving all of this into two helpers: ESADeviceLoginStates, which owns the map, its lock, the loading flag and the constants, and ESADeviceFirmware, which owns the installing flag and a scoped StInstalling guard. Where a caller needs a read-modify-write, it goes through an Edit callback that runs under the helper's lock. That keeps the rule that a logged-out LUN stays logged out, and a removed LUN stays removed, atomic with the update. I prefer this to exposing the lock, because callers could still get the locking wrong.

The test setters in this header, SetLoadingLogins and SetFirmwareInstalling, now forward to the helpers. IsZombieDevice reads mFirmware.IsInstalling(). The lock-order comment names the new class. Tests should pin down a few behaviours. A login sets kLoggedIn. A logout moves kOnHost or kLoggedIn to kLoggedOut but leaves kRemoved alone. AdjustCachedUpdate does not overwrite kLoggedOut. A device that is installing firmware is never reported as a zombie.